The test files have drifted from the project's formatting rules. Some lines run past the column limit. Some designated initializers are packed several to a line, and some tables put two cases per row. This makes the test files hard to scan, and the formatter would rewrite them anyway. Reformat them to match what the formatter produces, with no change to what any test checks.

In this parameterized suite, several StoredCase entries put two or three designated initializers on one continuation line. For example, light_theme_stored packs .theme, .language and .shownTitle together. Other test files have the same problem: a case table with two Case rows per line, a SCOPED_TRACE call that runs long, and an EXPECT_EQ on fileText() that wraps even though it fits on one line. The cause is plain hand formatting that disagrees with the configured style. The formatter puts each designated initializer on its own line once a braced list breaks. When the whole list fits after a break, it keeps the list on one line, which is what happens to unsupported_system_language.

I'll let the formatter decide the layout rather than hand-align to my own taste. Otherwise the next formatting run brings the churn back. Semantics must not change. Every name, preference string, ThemeMode, language code and title constant stays with the same case, and the comments stay attached to the cases they describe. The test-name generator lambda stays untouched. There is no new behaviour to test. The check is that the suites build and report the same parameterized case names as before, and that a second formatter run produces no further edits.